The test that checks a password reaches the tool only on standard input sometimes fails for no real reason. The temporary test folder has a random name, and a short password can appear in it by chance. The check should ignore the folder path so the test becomes deterministic.

In passwordReachesTheToolOnStandardInputOnly, after comparing the logged runs and inputs, I go through every argument of every logged argv. I assert that no argument contains the password and that none starts with "--password". Arguments include file paths under the test's temporary folder, and that folder's name is random. When the password is short, a random folder name can contain it as a substring. The test then fails although nothing leaked.

I take the folder from QFileInfo(locked).path(). In a copy of each argument I replace it with a placeholder, then run the password search on that copy. The failure message still prints the untouched argument so it is easy to diagnose. The "--password" prefix check stays on the raw argument. Replacing only the folder is enough: a password appearing in the rest of the path or elsewhere in the argument is still caught. That keeps the check strict where it matters and removes only the source of chance.